When a file is written to a temporary name and then renamed over its real name, the rename can stall for a long time. Some file systems push the whole file to disk before such a rename returns. The data should already be reaching the disk while the rest of the file is being built, so the final rename finishes quickly.

Today `writePiece` writes the buffer into `m_fd` with `file::writeAll`, then works out which entries reached the file whole. Nothing asks the kernel to write the data out, so every piece probably stays as dirty pages until the end. When the temporary file (`m_strTemp` non-empty) is renamed over the target, a file system that guards renames can flush all of it at that moment, and the wait lands on the rename. I will start writeback of each piece right after a successful write, without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it is a no-op. An `fsync` or `fdatasync` per piece would block the build on every write, which is the stall moved rather than removed.

I only do this for temp files, since a file written under its final name is not renamed. I only do it when `bOk` holds. I still need to confirm that `m_nBytes` is the offset where this piece begins at this point, meaning it is updated afterwards. Otherwise the range is wrong. A zero `nWritten` would mean "to end of file" for `sync_file_range`, which is harmless. The result is ignored because the call is only advisory. A test should pin down that the output bytes and the cut-off handling of partial entries are unchanged, both with and without a temp name.